The key-distribution window shows only an undisturbed exchange between A and B. Nothing in it demonstrates an eavesdropper on the quantum channel, and nothing shows what she does to the error rate or what she learns. It also cannot run many rounds and tally the results. I want an "Eve" switch and a "Count" switch in the window, both reachable from the keyboard, and a place where Eve's notes can be read. This would let the demonstration show why interception is detectable.

Today the window holds both tables on top, the 3-D scene below left, and Pol., Speed, Stop, Start and Return below right. Its `background` is a bare `Fl_Box` covering 10,10 to 1004×680. It does nothing but fill space. The run starts at phase 1, locks only Start and Pol., and draws every random choice from one `RandomSource`. The window has no record of the protocol beyond what the tables display, so nothing could track Eve's guesses or compare columns.

My plan is to turn `background` into an `AdditionsGroup` that grows to 758 high. It will hold the Eve and Count light buttons and an `EveStrip` notebook in a strip along the bottom. That way the original controls keep their coordinates and none of their layout changes. The group owns its children, so the destructor's existing `delete background` disposes of them too. The window also gets a `KeyProtocol`, which the run fills with each table's bases and which the view, tables and strip all read. Eve and the column sampling each get their own `RandomSource`. Drawing them from `random` would have been simpler, but it would shift A's and B's sequences whenever Eve is on. Keeping them separate, with the same clock seed XOR-mixed to a separate point, preserves their order. `toggleEavesdropper` has to ignore clicks while running, because the run reads the light only at Start.

Other places need to follow. The presenter keys need an Eavesdropper role on 'e', and Count needs to map to the new button. Eve's tooltip must keep its own wording ahead of the key names. The run must also lock Eve and Count. For tests, I want to check that A's and B's bases are identical with Eve on and off for the same seed, that clicking Eve mid-run is ignored, and that 'e' and 'c' press the right buttons.